Two phase types carry the same data under different field names. The job-file side uses steps and time, while the lab-test input side uses loadSteps and timeIncrement. As a result, code copies phases field by field between the two and repeats the logic that fills a LabTest's per-phase vectors. The goal is a single phase representation shared by both sides, so these conversions and their drift risk go away.

The job-file Phase uses steps and time. The lab-test PhaseDescription uses loadSteps and timeIncrement. The cyclic template expansion copies one into the other field by field. ApplyLoading and ApplyDescription each rebuild nPhases, the per-phase vectors, capacity and controlFlags separately. I'm moving to a single Phase in the input layer that uses the loadSteps/timeIncrement naming, with one WritePhases that fills a LabTest. Keeping the lab-test names means the input-side code barely moves. Every job-file reader and writer then follows the rename.

In this file, the TOML writer for general phases reads p.loadSteps and p.timeIncrement. It still emits the keys steps and time, so the on-disk format stays the same. The header also moves from quantities.hpp to quantity_names.hpp, as in other files. The existing writers don't agree on capacity. Two clamp each step count at zero and one does not, so the shared WritePhases needs a check that negative steps are handled. A test should round-trip a general loading through write and parse and compare the phases, and check capacity equals one plus the step counts.